Each device scrape holds a thread for its whole SNMP conversation: the uptime check, the interface table read and the counter walk all block, and a fixed number of concurrent slots caps how many devices can be scraped at once. A device that has stopped answering costs its full timeout and every retry on each scrape. A scrape also keeps running after Prometheus has hung up. I want many devices scraped at once without a thread each. Scrapes should stop when their client disconnects, and a device silent for a while should get one short try per scrape until it answers.

Right now `ScrapeDevice` runs top to bottom on the caller's thread. It creates the client if needed, fits a per-try timeout to the deadline, and calls `ReadCheck`, a blocking Get of sysUpTime and ifNumber. If `NeedsRefresh` says so, `Refresh` runs `DiscoverInterfaces`, then `ReadCounters` walks the counter columns through `WalkColumns`. Errors come back as exceptions, and a timeout resets the client. Every one of those calls waits on the socket, so the only way to scrape many devices in parallel is many threads behind a slot limit. That is the bottleneck.

The answer is to invert control. The scrape becomes an object that hands out one exchange at a time and reacts to its result, and a single event loop sends and receives for all devices. `Next()` advances through the phases: start, check, refresh, counters, done. Each step returns the next exchange, or nullptr once the reading is complete. I can't keep `DiscoverInterfaces` or `WalkColumns` because both block inside the client. So the refresh walks ifDescr plus the descriptive columns (name, alias, type, admin status, speed, high speed) as one walk exchange. The counters go through a cycle exchange over a poll plan. Failures now arrive as reply data with a kind rather than as exceptions. `AffectsOnlyThisRequest` keeps deciding what is fatal, and a timeout kind sets `TimedOut` on the reading.

Silent devices get cheaper. `Take()` counts consecutive timed-out scrapes in the state and resets the count on any other outcome. `FitTimeout` sets retries to zero once two scrapes in a row have been missed, and the per-try budget follows from that. If the deadline leaves less than the minimum try, the scrape ends as timed out instead of throwing. Cancellation is a shared atomic checked at each step and passed into the cycle exchange, so a client that has gone ends the scrape at the next step with a clear message. I no longer drop the client on timeout. Whether the fleet poller now handles socket lifetime still needs a check.

There are edge cases in the refresh. ifSpeed saturates and ifHighSpeed is coarse, so the larger value wins, and ifHighSpeed must be applied after ifSpeed. SNMPv1 cannot carry Counter64, so the HC column is walked only on v2c and later, and `Use64` comes from the value type actually returned. If the agent refuses that column this time, each interface keeps its previous width so its series does not switch counters under the same labels. An empty ifDescr walk is an error. Rows are sorted by ifIndex before positions are rebuilt. A table fault during the counter read clears the cached interfaces so the next scrape reads them again. Non-increasing OIDs are skipped or fail depending on the spec. A filter can admit only some interfaces, and a table walk is used only when it pays for the rows in between that are not read. If nothing is admitted, the scrape ends up with no counter requests. The reading's read list is cleared when the scrape is not up.

Other parts have to move with this. The header needs the new class, spec and phase fields. The client needs `SetRetries`. A new fleet poller owns the epoll loop, the slot limit and the kept states. The exporter service's `/snmp` handler has to answer through a callback instead of returning a response.

Tests should check several things. Retries drop to zero after two timed-out scrapes and come back after a success. Speed takes the maximum of the two columns. `Use64` is kept when the HC walk fails. Interfaces come out ordered by ifIndex. An empty ifDescr yields the no-interfaces error. Cancellation mid-scrape ends it without a timeout flag. An exhausted budget reports a timeout.